The canvas keeps its pixel buffer in a special large-page allocator. That buffer needs platform-specific memory mapping and a test that reads kernel files to check huge-page eligibility. The canvas should go back to ordinary heap storage for its pixels, with resizing unchanged, so it carries less platform-dependent machinery and fewer environment-sensitive tests.

Today Canvas stores pixels_ as a Pixels alias, which is a std::vector of uint32_t with LargePageAllocator. Resize builds a fresh Pixels of width times height. It fills that buffer with fill_argb | kSettled, copies the overlapping columns across, and swaps it in. The allocator is the only reason the header pulls in large_pages.h. Its test depends on /proc/self/smaps, the transparent hugepage mode file and mincore. That makes it fragile and tied to one kind of host. I could keep the alias and point it at the default allocator. Dropping the alias and writing std::vector<uint32_t> in both places is plainer, though, and leaves nothing that hints at special memory.

The layout stays column-major, indexed by x * height + y, and the resize semantics stay the same. In the test file I remove the LargePages parameterised suite and the includes it alone used: sys/mman.h, cinttypes, fstream and large_pages.h. The existing resize test is what should hold the behaviour in place, namely that overlapping pixels survive and the rest take the fill. I still need to check whether anything else includes large_pages.h, and whether the header and the build entries for it can go too.